The POP3 and SMTP clients each carry their own copy of the token-login steps. Both build the shown refusal text with the token masked and the server's stated reason appended, and both answer server challenges. The copies can drift apart. I want one shared behaviour, so both protocols always mask tokens and treat a challenge after the error challenge the same way.

Today PopClient::authenticateWithToken and SmtpClient::authenticateWithToken each pass the server's text through shownReply with sasl.secrets(), then append " (reason)" when sasl.reason() is not empty. Each then answers a challenge: it calls sasl.answer, returns notProtocol("a challenge after the end of AUTH ...") when no answer is allowed, and otherwise writes the answer plus CRLF to m_socket. The code is identical in both. I'm moving it into the shared MailClient base. One static helper builds the shown refusal. It is static because it only needs the exchange and the reply. One coroutine sends the answer and returns any write error unchanged. POP still strips the "+ " prefix before handing over the challenge, and SMTP still passes its 334 text, so that parsing stays in each client. I'm also pulling POP's duplicated Authorization-state check into readyToLogIn.

Tests should pin down three things. A refusal never echoes the token. The reason appears only when one was given. A second challenge after the error challenge yields the protocol error for POP and SMTP alike.